The TinySA simulator only answers like an idealised console. It echoes each whole command line with CR LF and prints the prompt after each. For "data 2" it sends as many readings as the last "sweep cw" command asked for, each printed with plain %e. The real analyser does not behave this way, so the scan program's handling of real hardware goes untested. The real console greets the port, echoes byte by byte, keeps its own sweep length, caps line length, and prints odd level spellings.

The simulator should be able to act like the basic and Ultra analysers. Tests also need to see exactly which level lines were sent, and the existing simple behaviour must stay available.

Today the simulator has one console. It gathers bytes up to CR or LF into a command and replies with the whole command plus CR LF. It tracks the point count from the last word of a "sweep cw" line and defaults to 450. For "data 2" it prints a level per point with %e, and it sends "ch> " after every command, including ones it does not know. All of that matches the program's own rules rather than the firmware. The program side is now learning about prompts, late echoes, greetings, infinity marks and ":" digits, so the simulator has to produce them or none of that can be tested.

I keep the old console as a plain model and add basic and ultra models, with basic as the default. The test harness passes "--model plain" when a scenario names no model, so existing scenarios keep their meaning. I considered making the real behaviour a few extra flags on the plain console. That would leave the byte-level echo and the fixed sweep length tangled with line splitting, so I separate the paths after the record step. The record stays first for both models, so a command that triggers a hang-up is still logged.

The real console works byte by byte. CR echoes as CR LF and runs the line. BS and DEL erase one character and echo "\b \b". Bytes of 0x20 and above are echoed and kept, up to 47 characters. LF and other control bytes are dropped. Each chunk's echo is sent just before a line runs, so it reaches the wire before that line's output. Whatever is left over is sent at the end of the chunk. In runline, an empty line gives "?" and an unknown command gives "name?". More than five words, meaning more than four arguments, gives "too many arguments". I recognise sweep, rbw, sweeptime, pause and resume. On the Ultra, "mode high" is rejected with a usage line. On the basic model, changing the input resets the sweep to the model default, even when --points was given, because the firmware does the same. The sweep length is 290 or 450 and ignores the sweep command, which is the case the program's read-to-prompt logic exists for. The greeting is written into the line before the device path is printed, so it waits for the first program that opens the port. --double-prompt covers the Ultra builds that print the prompt twice.

For the levels, firmwarelevel formats with twelve decimals and cuts back to six, which truncates instead of rounding. It prints exact zero as "0" and infinity as 0x19, with "-" in front when negative. With --old-firmware, an exact power of ten becomes ":" followed by the exponent minus one, so -100 dB prints as -:.000000e+01. To reach those cases naturally, the real-model signal is weaker and clipped at a floor near -100 dB, and levels are quantised to 0.25 dB. --zero, --infinity and --plus-infinity force those spellings at given 1-based readings.

The lines are now collected and sent in batches of about 4096 bytes rather than one write each, which keeps a 450-point reply quick. Junk and bad UTF-8 go into the same batch so their order holds. The disconnect-after fault has to flush the batch first, or readings before the cut would be lost. --sent writes each level line as hex, one per line, so tests can check the plot against what went out, including the 0x19 bytes.

Tests should pin down several things. On the basic and Ultra models the program should read exactly 290 and 450 readings regardless of the sweep command. A mode change should reset to 290. The greeting and a doubled prompt should be skipped. Lines over 47 characters should be cut. The ":" and zero spellings should parse to the right values. A negative infinity should become 0, and a positive infinity reading should produce the program's error instead of a plot.